The fake speech recognizer in our tests can only answer at once or wait until the test releases a call by hand. It cannot act out calls that take real time and slow each other down when two run at once. The engine now times each chunk as running alone or beside another call, and the backlog estimate counts on that. We need a fake where each call has a scripted cost and overlapping calls share the device. The test moves time forward, sees which calls finish and in what order, and asks how long until the next one ends.

Today the fake records each call's samples and options. It then either resumes at once with the next scripted result, or, after `hold()`, parks a resume function in `m_waiters` until `releaseOne()` or `releaseAll()` runs. The test decides both the order of endings and the clock, so the timing never comes from the fake. That is fine for plain ordering. It is not enough now that the engine sorts chunk costs into alone and beside buckets, leaving out calls that were neither mostly alone nor mostly beside another, and the backlog estimate depends on those buckets. To test that properly, the overlap has to change how long calls take, so the measured costs and the estimates agree with a consistent model.

So I am giving the fake an optional device. A call needs `workSeconds(callNumber, samples)` of the device to itself. While two calls are under way, each goes at `sharedSpeed` of that speed, defaulting to 0.5. Each running call keeps its work left, measured in device-alone seconds, plus its resume function. `work(elapsed)` cannot just scale the whole span at once, because the sharing speed changes the moment a call finishes. It has to step from one ending to the next, resume each call at its own ending, and record it in `ended()`. Resuming can start new calls that join the running set partway through a step, so I must not iterate over that set while it changes.

`untilNextEnd()` rounds up to whole milliseconds, so advancing the test clock by it always reaches the ending. A tiny floating leftover should therefore count as done. I still need to settle how `speedOfEach()` treats more than two calls at once; the contract only speaks of two. The fake's tests should pin down a few things: a lone call ends exactly at its work time, two overlapping calls stretch by the shared speed, `ended()` reports the true finishing order, and the existing hold/release behaviour is unchanged when no device is set.